When a report is printed to a PDF file and "Reverse" (last page first) is ticked in the print dialog, the choice is ignored: the pages come out in their normal order. Copies and collation are already honoured on that printer, but page order is not. I want a reversed print to start from the last chosen page and go back to the first. That should hold for every copy, collated or not, and for page ranges and landscape reports too. The printout should then match what the user asked for.

PrintReport reads the page ranges and, when the printer does not support multiple copies itself, copies the copy count and collation into a Copies value. It then passes everything to PaintReport. CopiesOrder builds the painting sequence from the chosen page numbers, repeating them collated or uncollated. Nothing looks at printer.pageOrder(). For the PDF printer, Qt writes pages exactly as they are painted, so a LastPageFirst request is silently lost. A printer that leaves copies to the program probably leaves page order to it as well.

I'll add a lastPageFirst field to Copies, default false. I'll set it in the same !supportsMultipleCopies() branch that fills count and collated, because a printer that handles copies itself presumably handles order too. Reversing there as well would risk a double reversal. In CopiesOrder I'll take numbers by value and reverse them before applying the repetition. Collated output then becomes 3,2,1,3,2,1 and uncollated becomes 3,3,2,2,1,1. Only the chosen pages are reversed, not the whole report, so a range of 2 to 4 gives 4,3,2. Reversing the final sequence instead would give the same result. Reversing the input is simpler and keeps one ordering rule. The Copies comment and the comment in PrintReport should describe the new order.

The existing test builds QPrinter choices as composable lambdas. I'll add a wrapper that applies a choice and then sets LastPageFirst. New cases should cover all pages once, two copies collated, two copies uncollated, and two copies of pages 1 and 3 collated, which should give 3,1,3,1. One more case should cover a landscape report with pages 2 to 4, uncollated, giving 4,4,3,3,2,2. The test's header comment should say that page order, like copies, is left to the program.